Choosing Automatic subtitles does not work reliably for queued items. Resolving Automatic needs to know how many subtitle streams the source holds, but an item whose size is already given goes straight to ready without the source ever being read. Switching an existing item to Automatic later also never reads the source. The queue should learn each source's subtitle stream count when Automatic is chosen, whether the item is added with or without a size or changed afterwards. It should read a source only once, keep the count, and leave any size the user gave as it is.

Right now `QueueRunner::add` sends a request to detection only when `request.width` is empty. Everything else goes through `queue_.addReady`. `addReady` on the runner always takes the ready path, and `detectNext` passes only width, height and duration to `sizeKnown`. The one place the source is read is the size detection through `outside_.detectSize`. So a request with Automatic subtitles and an explicit size never has its streams counted, and there is nothing for Automatic to decide with. Changing the subtitle choice on an item that already exists has no runner path at all that reads the source.

I don't want a second, separate probe. The size detection already opens the source, so it should also return the subtitle stream count, and the queue should store it with the item. That way `add` routes a request to detection when its width is empty or when its subtitle mode is Auto. `addReady` gains an optional stream count: if it is Auto and no count came in, the item goes through `queue_.add` and onto `toDetect_`, and I call `detectNext` so it starts right away. The given size must survive that detection. I still need to check that `queue_.add` and `sizeKnown` keep a width the user supplied, since detection reports its own size. `sizeKnown` takes the found stream count.

For a later change I add a `setSubtitles` on the runner. It only reads the source when all of these hold: the item exists, the choice is Auto, no stream count is stored yet, and the item is not currently Detecting, because a running detection will fill the count in anyway. In every other case it passes the choice straight to the queue. The callback holds a `QPointer` as `setFileSize` does, so a destroyed runner is ignored.

Other parts have to follow. `SizeDetection` needs a `subtitleStreams` field. The queue's `addReady`, `sizeKnown` and `setSubtitles` need the extra parameter. The item needs a stored count, and the queue file must save and load it. Tests should cover that subtitle fields are written only when chosen, so older files read the same. They should also cover that bad values (unknown mode, a file choice without a name, a size that is not a number or too large, a negative stream count) set the item aside with a message naming the field. Finally, Automatic should resolve as the item starts.